Each reply-handler area keeps its own copy of the "write the JSON answer, then raise the completion flag" step. The copies have drifted: some fall back to the JSON error answer on a null object and some do not. The reply view header also sits under video/ while other modules use it. One shared, consistent behaviour and a neutral header home are wanted.

Today the camera header declares reply_json, and there are near-identical helpers elsewhere: answer_json_done, answer_reply_json in the reply-answer header, the record file's answer, storage's answer_json and video's answer_json. The camera, video and reply-answer versions send cgi_error_to_webserver(kJson) when the object is null. The record and storage versions pass the object straight to cgi_answer_json with no null check. So a failed json_object_new_object produces different output depending on the module. I want to route every handler through cgi_reply_json. Keeping one module's helper and including it everywhere would make record and storage depend on camera or video code, which is the wrong direction. The same reasoning moves reply_view.h from video/ to core/.

In this header I drop the reply_json declaration and switch the include to core/reply_view.h. Every other includer of the old path also needs updating, and I still need to check that no caller of answer_json_done or answer_reply_json remains. cgi_reply_json probably lives in core/response. A test should check two things: a null answer now yields the JSON error answer in record and storage handlers, and the completion flag is raised exactly once in every path.